The Browse for Folder dialog only lets me pick a folder by clicking through the tree. I can't type or paste a path, even when I already have one copied, or when it is a file:// URL or starts with "~". When the starting path isn't found, the text above the tree just says "Folder" while a root is quietly highlighted, and OK hands back the missing path anyway. I want an editable path box that always shows the highlighted folder and moves the tree as I type. OK should take the folder in the box and be greyed out while the box names no folder.

Today the dialog puts a selectable, non-wrapping QLabel above the tree. It starts out reading "Folder" and changes to the selected path whenever the tree emits folderSelected. The same handler writes the selection into *path. OK is wired straight to QDialog::accept, so whatever *path holds is what the caller gets. When SelectPath fails, nothing is emitted for the root the tree falls back to. The label therefore stays at "Folder" and *path keeps the start string, so OK returns a folder that does not exist. Nothing lets the user enter a path by hand.

I'll replace the label with a QLineEdit, pathBox. It keeps the minimum width of 1 so a long path still cannot widen the dialog. It gets "Folder" as placeholder text and as its accessible name, since it has no label of its own. After SelectPath in the constructor, I'll seed the box from tree->SelectedPath(). That way the box shows whatever is really highlighted, including the quiet fallback to the first root.

Interpreting typed text gets its own function, TypedFolder. It trims the text, turns a file:// URL into its local file, and expands "~" and "~/…" under QDir::homePath(). A helper on top of it checks that the trimmed text is non-empty and that the result is a directory. The obvious reuse would be to drive everything from textChanged. But textChanged also fires when the tree writes into the box, and moving the tree from there would feed back into the box. So I'll follow the tree only on textEdited, which fires for user edits alone, and only once the text names a real folder. textChanged just toggles the OK button's enabled state.

Selecting in the tree still fires folderSelected, and that would overwrite the box mid-keystroke, for example dropping a trailing slash or a "~". A typing flag set around that SelectPath call keeps the tree's echo out of the box. The handler still updates *path.

accept is overridden, and OK connects to the override. The default button is disabled while the box is invalid, so Return in the box should not close the dialog. The guard in accept covers programmatic calls too. On success it stores the cleaned absolute path of the typed folder, so "a/b/" comes back as "a/b". There are edge cases to keep straight:
- Whitespace alone is rejected.
- A relative path is probably resolved against the working directory, which is acceptable.
- A folder outside the tree's roots, such as "/", is a real folder. OK accepts it even though the tree cannot highlight it.
- Typing a path that stops existing partway leaves the tree on the last existing folder that was typed. That is fine because OK stays greyed.

The header needs the new accessors PathBox and OkButton, the override, the slot, and the flag. I'll also apply KeepTitleVisible from the shared dialog width helper here, as the options dialog now does.

Tests need updating. The deep-selection test should read PathBox instead of the label. For not-found starts, the box and OK should give the root, while *path stays unchanged until OK. A typing test should drive keyClicks into the box and check these things:
- The text is never rewritten under the cursor.
- The tree's selection follows, including file:// input and a trailing slash.
- OK is enabled exactly when the box names a folder.
- Return either closes the dialog with the right path or leaves it open.